The importer reads the supplier, goods, invoice and currency records, and the DUA connection, from global objects. Those globals are opened by `abro_conexiones`/`crear_objetos` and torn down by `libero_objetos`/`cierro_conexiones`. Because of this, an importer cannot be tied to a particular set of open databases. Tests and the command-line "procesar" path have to set up process-wide state before they can import anything. The importer should instead work against an explicitly supplied context that owns the catalogs and the DUA connection. Its behaviour must stay the same, including the "La base de datos DUA no esta disponible" check.

Right now `Importador` has a default constructor and creates its own `ConsultasEnBloque`. `codigo_proveedor` uses the global `obj_proveedores`. `guardo` checks `obj_factura`, `obj_mercaderias`, `obj_proveedores`, `obj_monedas` and `conn_dua`, then dereferences them all the way through the save. It calls `BeginTransaction`, `reservo_mercaderias`, `EndTransaction` and `RollbackTransaction` on `*conn_dua`. So every caller has to bring up globals first, and the test does exactly that in `abro()` with `abro_conexiones`, `crear_objetos` and `crear_objetos_arancel`. That coupling is what I want to remove.

My plan is for `Importador` to take a `Contexto&` and keep a reference to it. It passes the same context on to `ConsultasEnBloque`, so the bulk queries work against the same databases instead of the globals. I could have injected each catalog and the connection separately. One context object is simpler, though, and it matches how the test fixture now builds a whole `Contexto` through `testsupport::contexto()`. In `guardo` I take `Catalogos& cat` and `data::Conexion& dua` once at the top. The availability check keeps testing every catalog pointer and the connection state (`!IsConnected() && !Perdida()`). Since the connection is now a reference, the null test on `conn_dua` goes away. The catalog pointers can still be empty, so `codigo_proveedor` keeps returning 0 when there are no suppliers. The comment about a lost connection being reopened by the transaction still applies unchanged.

While I'm touching these lines, I'm also moving `FacturaImportada` and `LineaImportada` to snake_case field names. That means `Numero`→`numero`, `Items`→`lineas`, `ncmValido`→`ncm_valido`, `NombreDNI`→`nombre_dni`, `GenericoDNI`→`generico_dni`, `Origen`/`OrigenValido`/`NombreOrigen`, `Descripcion`, `Mercaderia`, `Codigo`, `Cantidad`, `Valor` and `Mercosur`. The rules file (`valido_item`) and the JSON output in the CLI have to follow. The JSON keys are written out as string literals, so I have to decide explicitly whether they keep their old spellings. That still needs a look, because external consumers depend on them. The header also needs the new field names, the constructor and the `m_contexto` member.

Other things have to change along with this. The include of `conexiones.h` and `objetos.h` becomes `contexto.h`. `cargo_listas` now takes the catalogs as a parameter. The CLI's "procesar" must build a context and hand it to the importer. I should check whether anything else still constructs `Importador` with no arguments, and any such caller will fail to compile, which is what I want.

There are edge cases to keep. The rollback path must still restore each line's `descripcion` and `mercaderia` from `antes`, with the loop bounded by both `lineas.Count()` and `antes.size()`. It must also still call `fac.inicializo()`. A supplier changing after "Procesar" must still raise the same error. Rollback must happen only while `en_transaccion` is set. The division guard for `unitario` when `cantidad` is 0 stays.

For tests, the import test should build its context from fresh demo databases and read the supplier code through `m_contexto->catalogos()`. It should construct `Importador imp(*m_contexto)` and keep the existing expectations: status codes and error texts per line, "CHINA"/156 for the reference line, and the `foto()` snapshot of what an "Ingresar" writes. `foto()` now needs the fixture's connection, so it becomes a member. Tearing down becomes a reset of the context. That resetting and reopening per comparison form also exercises that nothing leaks between contexts.